The ring benchmark's header comment has a stray sentence that reads as an afterthought. It says OpenCV is "a yardstick only" without making clear that the programs never use it. One PrintRow call is also wider than the rest of the file. Tidy both so the file reads cleanly.

The header says the benchmark prints minimum and median microseconds and the ratios to cv::remap. A separate line then says it also checks every pixel against the double-precision sample, tables left aside, and that OpenCV is a yardstick only. The pixel check is part of what the program does, so I'll fold it into the same sentence as the printing. I'll also spell out that OpenCV appears only as a yardstick here and that the programs themselves never use it. Someone reading "scripts/bench.sh" and "built with OpenCV" might otherwise think the unwrap depends on it. The wording of the other comments stays as it is.

In BenchCase, the PrintRow call for the same-ring timing puts the whole conditional label on one long line. I'll break it so the nearest label sits under the bilinear one, with the colon aligned under the question mark. This changes nothing in behaviour: the labels, timings[1] and against stay as they are.

There is nothing to test beyond building with and without OpenCV to be sure the reflowed call still compiles in both configurations. The related comment elsewhere about bilinear tables now mentions four weights rather than two fractions. This file's comment describes only timing and checking, so it needs no matching wording change.